The shared helpers for output, problem counting and the failure exception currently sit under the interpreter's own namespaces (tala and tala::interp). They are general support, not interpreter logic. Callers such as the decision-call code should use them from a neutral support location.

Right now DecisionCall::decisionMakerIn throws tala::Failure when no decision maker exists and the mode is Raise. DecisionCall::complain writes through tala::out() and then calls tala::interp::noteProblem(). These helpers carry no interpreter logic: an output stream, a problem counter and an exception type. Keeping them in tala and tala::interp ties every consumer to the interpreter's namespace. They are moving to support, so this file has to refer to support::Failure, support::out() and support::noteProblem(). I use fully qualified names here rather than a block of using-declarations. The file touches only three names, and the other callers that call them one-off also qualify them in place. Behaviour stays the same. The message text built from kNoDecisionMakerText, the "Error: " prefix and trailing newline, and the Notice branch that calls warnNoDecisionMaker are all unchanged.

The risk is an alias or catch site that still names tala::Failure. Once the type lives only in support, such a catch would fail to compile or stop matching. So I need to search every catch and throw, including the word_if and matrix handlers, and probably places like a keyWaiting caller. A test should confirm that the Raise mode throws a support::Failure whose what() equals kNoDecisionMakerText. It should also confirm that NullText writes the prefixed message and bumps the problem count.